The loader upload freezes every other engine that shares the UI thread. Once one indicator starts taking its loader, the others stop progressing until that upload ends. On a real serial driver a write completes only when its bytes are on the line. Writing the loader a byte at a time, and waiting on each write, makes a single upload take as long as the line itself, and all that time is spent inside one call. Uploads to several indicators should run side by side. The interface and Exit should stay responsive, and a reply arriving mid-upload must still be handled.

Today SendLoaderData is one long loop. It reads the loader in 64-byte pieces and calls WaitForLine to keep within kLoaderLeadBytes of what the line can have carried. It then calls WriteLoaderByte for each byte, calling ProcessMessages between reads. Writes go through WriteAll, which waits in slices of kWriteSliceMs (the port's WriteTimeout as well) and, with untilDone, waits until a loader byte held by XOFF completes. The loop keeps the UI alive only by re-entering the event loop from inside the upload. Another engine's timer fired there runs nested inside this call, and this one cannot go on until it returns. Per-byte writes on a driver that completes a write only once the byte is on the wire make the whole thing crawl.

So the upload has to stop being a call and become a chain of short steps that return to the loop. I'll give the engine an UploadTimer. Each firing runs ContinueLoaderUpload. That step checks for a lost or away port and Exit. If the previous write is still pending, it re-arms in kWritePollMs. Otherwise it gathers what the line's pace allows, up to kLoaderStepBytes, into one write, reading in kLoaderPieceBytes pieces that each wait for the line once. LineWaitMs replaces WaitForLine: it only says how long to wait, and the step re-arms for that, clamped to 1..kLoaderPaceWaitMs. The read position, pacing flag and end-of-loader flag become members because they must survive between steps. The state stays eUpload until the last byte has gone, and EndLoaderUpload moves on.

An alternative the code suggests is to keep the loop and just batch writes. But any wait inside a call still nests other engines, so the loop itself has to go. For the same reason the port's write timeout becomes 0 and AwaitWrite polls every kWritePollMs from the event loop rather than blocking in the port. WriteAll gets a wait flag instead of untilDone: a firmware block is handed over without waiting, since the acknowledgement is what the engine waits for. XOFF holding a loader write is no longer an endless wait inside a call. LoaderBytesDone reports a hold that outlasts line time plus kWriteTimeoutMs and withdraws the notice once the write goes.

Step interplay needs care. If Step is called while uploading (say the indicator's Q arrives early), it must set stepPending_ and return, and UploadTimerFired wakes the driver once the upload ends. If the port was lost meanwhile, Step stops the upload and the reopen starts it over. If the timer fires while a step of this engine is itself running the loop (inStep_), it retries in 1 ms rather than nesting. ArmTimers must keep the state timeout off while an upload runs. When an upload stops short, through a failed step, a caught exception or a lost port, the timeout is armed so it restarts. Finish and the destructor must disable and drop the new timer.

Beyond that, the constructor creates the timer and the constants change meaning. kLoaderPaceWaitMs drops to 20 because it now bounds a timer step that only covers a counter lagging the real clock. The comments on WriteAll, AwaitWrite and WriteOut must describe the new behaviour, since WriteOut no longer carries loader bytes.

Tests can no longer expect the upload done when StepWith returns. They need a helper that advances the runtime clock until the state leaves eUpload. An unreadable loader file should still end the update with one message. The Q-during-upload test should use a loader larger than kLoaderLeadBytes so the upload spans several steps. It should read the whole loader from the pty concurrently and confirm the Q is logged and not lost.